Other parts of the program need to wait, for a bounded time, until a job's process group has fully gone away. The helper that already does this polling can only be used inside this file, so callers elsewhere would have to write their own copy of the loop. It should be usable from other files with the same behaviour: it waits up to a given number of milliseconds and reports false when time runs out first. Separately, two places in this file each read and parse /proc/<pid>/stat in their own way. That parsing should live in one place so the two cannot drift apart.

Today `wait_group_gone` sits near the top of the file, next to `supervisor_alive` and `living_member`. That block is probably file-local, since its helpers are not declared in the header. The function polls `group_gone` every `kPollMilliseconds`, sleeps between checks, and returns false once the waited time reaches the limit. I want to declare it in the header, beside `group_gone` and `signal_group`, so other code can call it. To do that it has to move out of the file-local section. I will place it right after `process_start`, which already has external linkage and comes before the next `namespace {`. The body does not change.

While here, I want to remove a duplication. `living_member` and `process_start` both open /proc/<pid>/stat, read one line into a 1024-byte buffer, close the file, and find the last ')'. That character ends the process name, which may itself hold spaces or parentheses. I will give this to one small helper, `stat_fields`. It takes the pid as text and returns everything after that ')'. It returns an empty string when the file cannot be opened, the read fails, or there is no ')'. Taking text suits `living_member`, which already has the directory entry name. `process_start` converts its integer with `std::to_string`. Putting the helper next to `living_member` keeps it available to both functions.

`living_member` then passes the helper's result straight to `sscanf` with " %c %d %d". An empty string makes `sscanf` return a value other than 3, so `found` stays unchanged. That matches today's `continue` on an open failure and the skipped parse on a failed read. The zombie and dead-state test against `group` does not change.

`process_start` needs the most care, because the start of its walk moves. It used to begin at the ')' and count fields from 2. Each `strchr(p + 1, ' ')` moves to the blank before the next field, so the first step landed on the blank before field 3 and the last landed before field 22. Now the returned string begins with the blank before field 3, so the count starts at 3. That gives one fewer step and ends on the same blank before field 22. An empty result must become a null pointer so that -1 comes back, the same as before when the file was missing.

A test should compare `process_start` on the current pid with the 22nd field read independently. It should also use a process whose name contains spaces and a ')'. For a pid that does not exist it should expect -1. `living_member` should still report a live member of its own group and not count a zombie. `wait_group_gone` should return false when the group outlives a short limit and true once the group is gone. Any other file that has its own copy of the wait loop still needs a look to switch it to the shared function.